Our `Expected` result type still builds errors through its own nonstandard failure factory, and some callers use a nonstandard `hasValue()`. We want error returns and queries to use the same vocabulary as `std::expected`. That makes the code read like standard C++ and eases a later move to the standard type.

`readOnlyBookmark` has three failure paths, and each returns `Result::failure(...)`. The first is when `fs::absolute` sets an error code, which passes `error.message()`. The second is when `::stat` fails, which passes `std::strerror(errno)`. The third is when the path plus `kHeaderBytes` exceeds `kMaxBookmarkBytes`, which passes "path too long". The error type here is `std::string`. Since the static factory is going away in favour of a `std::unexpected`-style wrapper, every call site has to move, this one included. The wrapper converts implicitly into the declared return type, so here I can return it directly. Elsewhere the target type is not fixed, as in ternaries and lambdas, and there an explicit `Result(...)` wrap is needed. Brace-initialised error arguments must name their type, because the wrapper deduces it.

Two of these arguments are not `std::string`: the string literal and the `char*` from `strerror`. I need to check that the wrapper's converting constructor turns a wrapped `const char*` or `char*` into a `std::string` error. The messages themselves stay the same. A test should pin that an over-long path yields "path too long" and a missing file yields the `strerror` text, both as errors rather than values.